When the window is too short for all of the navigation rail's entries, the rail scrolls and shows a vertical scroll bar. That scroll bar looks different depending on how the theme was reached. After switching theme at runtime it follows the rail's own style rules. In a window that started in that theme it does not. The rail should look identical either way, in both dark and light themes, so that switching themes never leaves the window looking different from a fresh start in that theme.

In AppShell the rail sits inside a scroll area named "railScroll". The scroll area creates its vertical scroll bar when it is constructed. The style polishes the bar right then, which is before the area gets its object name. So any style rules that select on the rail's scroll area by name cannot match yet, and the bar keeps the generic look. A theme switch re-polishes everything after the name is set, so only then does the bar pick up the rail's rules. That is why a switched window differs from one built fresh in the same theme, but only when the bar is actually visible.

I could move the naming earlier, but the scroll bar already exists by the time the scroll area's constructor returns. It seems more direct to ask the bar's style to polish it again once the name and focus policy are set. After that it has the rail's rules from the first frame, the same state a theme switch produces. Other scroll areas built the same way probably have the same issue and still need a look, but the rail is the visible case here.

The existing restyle tests use the default window size, where the rail probably does not scroll, so they never exercise the bar. I'll add a test that resizes the window to 1280×400 and checks that the rail's scroll bar is visible. It grabs the rail once after switching into each theme and once in a window built in that theme, for dark and light. It waits for the theme veil to go before grabbing, then compares the two images.